When nobody is using a computer and the database server stops, the heartbeat's unanswered question shows the lost-server foot line. The next user action still hangs until the server comes back. It should fail at once with the lost-connection message, and work again once the server resumes.

Today the watch thread cuts attachments in just one place: inside its loop. It does so only when it has a set of silent servers, the beat has not moved, and `calls` is zero. There it marks each matching attachment `cut` and calls `Firebird::abortAttachment`. When the idle heartbeat finds the server silent, nothing ever reaches that loop, so the attachments stay open. The next refresh then waits on the frozen server. I am moving the loop body into a public `cut(silent)` that expects the caller to hold the lock. I am also adding `ServerWatch::cutServer(host, port)`, which takes the lock and cuts only when `calls == 0`. That way it never closes the attachments under a ServerCall that is already running. Reusing `cut` keeps the `cut` flag, and therefore `wasCut`, consistent, so a later action probably reports a lost connection and not a generic error.

The heartbeat side still needs to call `cutServer` when its question goes unanswered. I need to check whether the caller sees the skip when `calls` is nonzero. The test should cover two cases: the change notifier following and stopped. In both, `isServerLost` must become true without waiting for a thaw. A refresh must then show `lostConnectionHeadline` promptly. After the thaw, a refresh must succeed with no message and the status bar must hide again.